The contract print preview only refuses to run while the contract header is being edited. If a line has been typed in or changed but not saved, the print dialog still opens, so the printout can differ from what is stored. Printing should be refused whenever anything is unsaved, header or lines, so that what is printed matches what is stored.

Today btpreviewClick checks only tbA, starting with dm_->tbA.editing(). In that case it shows "请存盘或放弃存盘后再执行该操作!" and returns. It also returns quietly when tbA is inactive or empty. TbB is never consulted, so pending or in-progress line edits pass the check and the print dialog opens on unsaved data. Rather than add a second ad hoc TbB check here, I'll call dm_->prcheckTableState(), which probably already answers the same question for other commands across the header and the lines. That keeps the "must save or abandon first" rule in one place. I still need to confirm that it covers the inactive or empty case that the old code handled, that it shows the message itself, and that it covers tbA's pending updates as well as its editing state.

While here, the constructor's find-enable-connect for btpreview should go through ui::connectCommand, as the search and approval command classes do. I need to check that it enables the button as the old code did. A test should pin down two things: an unsaved line change blocks the preview and shows the message without opening the dialog, and a saved contract opens it.